The device information page builds its "label value" rows with its own private helpers. The LAN page and the system page each do the same naming and labelling in their own way. The result is that object names, accessible names and label buddies are set a little differently from page to page, and every new page copies the wiring again. The device information page should build its rows the same way as the other pages. Every object name, accessible name, initial text and grid position it has today must stay the same, so that tests and assistive tools keep finding the same widgets.

Right now the page has three helpers in its anonymous namespace. SectionGrid creates a QGridLayout on a section with a 200-pixel minimum width for column 0, stretch 1 on column 1 and vertical spacing of 4. AddRow puts a plain QLabel in column 0 at the grid's current rowCount and a value label in column 1. ValueLabel gives that value label its object name, the trimmed row label as its accessible name, and mouse-selectable text. The general, wireless MAC, Ethernet, wireless, AP array and device status sections are all built with these helpers. The LAN page does roughly the same thing with a hand-written loop that also sets label buddies. The system page has its own NamedButton. Three copies of the same rules are why the pages drift apart.

I am moving this page onto the shared row builder that the other pages are also adopting, and deleting the local helpers. The builder's On() already creates the grid and sets stretch on column 1. That leaves one small local function, SectionRows, which adds only what is specific to this page: the 200-pixel first column and the 4-pixel spacing. I keep that function local instead of folding those numbers into the shared builder, because the LAN page wants different spacing (16 horizontal, 10 vertical) and the builder should not impose one page's look on another. Each section then calls AddValue in place of AddRow. For plain names I pass string literals, and they convert to QString implicitly.

Some sections do more than add simple rows. The wireless MAC section places its band label across both columns at row 0 before any rows go in. The device status section puts a "%" label in column 2 next to each of its rows and moves the column stretch from 1 to 3. For these cases I use the builder's grid() accessor and leave the code as it is. The builder appends at rowCount, so the Primary row still lands on row 1 under the band label, just as it did with AddRow. SSID3 keeps its initial text "00:00:00:00:00:00 " through the optional third argument. The wireless MAC section also keeps its contents margins of 9, 6, 9, 6.

There is one behaviour change. The shared builder makes each row label the buddy of its control, which the old AddRow never did. Here the controls are read-only QLabels and the label texts contain no mnemonics. I expect no visible difference, though a screen reader may now link each label to its value. The builder is returned by value. The copy only holds the grid pointer and a last-label pointer, so copying it has no side effects.

Separately, the height calculation in LayoutSections gets its own function, LayoutContent. It adds up the visible sections, starting from kMarginsHeight. LayoutSections still ends by calling it after it sets visibility, so that path behaves as before. Having it separate probably lets other code recompute the page height without changing which bands are shown; I still need to check where else it should be called.

A test should pin down the following:
- The object names stay the same: firmwareVersionValue, ethernetMacValue, ipAddressValue, the band24 and band5 prefixed names, cpuValue, memoryValue and the rest.
- Accessible names are the row labels with surrounding blanks trimmed, and value text is selectable with the mouse.
- Each row label's buddy is its value.
- In the MAC sections the band label sits at row 0 and the rows follow it.
- The "%" labels sit in column 2 of the CPU and memory rows.
- The computed content height is unchanged for each band combination.